Command rules that expand a hidden property (one whose name holds "__HIDE__") put the secret value straight into the shell command line. That line is written to the log and is visible in the process's arguments. Secrets should still reach the command as the same data, but never appear in the command text or the log.

Today prereq_expand_command swaps each ${NAME} for the value from env_string, quoted by quote_for to suit its place: bare, inside single quotes, or inside double quotes. prerequisites_check_command then logs the result as "command to execute is …" and runs it with /bin/sh -c, so a hidden value ends up in both places. I mean to add an optional hidden vector to the declaration, defaulting to nullptr so other callers are unaffected. When it is given and env_name_is_hidden matches the name, the text gets a reference to an environment variable RASK_HIDDEN_n. The "NAME=value" pair goes into the vector, which the check fills straight into process_options::env_set. Masking the value in the log alone would still leave it in argv.

The reference has to fit each quoting state. Bare text gets "$VAR". Inside single quotes it closes the quote, adds "$VAR" and reopens. Inside double quotes it is ${VAR}. The command is expanded after process_options exists, so it can be filled directly. A test should use a value holding a space and both quote kinds, in all three positions. It should check that the output equals the value each time and that the log shows only the variable references.